A host opens an ad's link with the shell, but today any link is kept, whether it comes from the server's answer or from an older catalogue file: a file, a share, a drive path or javascript:. Opening one can start a program instead of showing a web page. Only links beginning with http:// or https:// should be kept, and all others treated as no link.

I am filtering the link in two places. CAdCatalog::ReadEntry10 will filter the URL it reads back, and CUpdateJob::ParseDataAnswer will filter the JUMPHTTP field. Both reduce anything that does not start with "http://" or "https://" (any case, nothing before it) to the empty text. The FLBGetURL header comment also needs to say this. Update tests will check every case both from the server and from a catalogue file written earlier, including a leading blank, "http:\\" and a single slash.

This breaks TextsReadBackAsTheyWere. It sets both Name and URL to odd texts: outer blanks, a tab, quotes, and a long name. After a reload those URLs come back empty. I still want the URL field to prove that quoting round-trips. So I prefix each URL with "http://" and expect the same prefixed text back. Name keeps the bare texts, which still covers outer blanks. One thing to check: the URL is now seven characters longer than longName. The exact-equality check probably still holds, but any length limit on stored URLs needs a look.